When a distillation run stops at its iteration limit, the results are kept and the result window opens, but nothing on those results says they are not converged. The stored results should carry a visible not-converged note, and a UI test should confirm the note is set.

The calc window already sets the "Not converged" status line and Result_Flag to 1 for an iteration-limit run, and it stores the result file. The solver keeps a result note that is empty for converged results and otherwise holds the outcome text of the run. So the result menu can show that note in its title. The note has to be cleared when a case file is read, because the results then belong to that file and not to the last run. I leave the note's text to the outcome text rather than writing a second message in the result form.

In this UI test I extend the iteration-limit case to check Dist_Result_Note() right after the run. It should start with "Not converged (pass, iterations, error = 2, 2, ". That pins the two counts without tying the test to the error figure, which may drift. The test needs the solver header included. The tests that read case files probably ought to check that the note is cleared too.